The store reader tests have grown heavy and still miss the most important check. They hold many hand-built damage cases that overlap one another, and they pin every error message word for word, so rewording a message breaks tests that are about error codes. Nothing checks the reader against stores that the file manager and other programs actually wrote. I want the synthetic tests cut to the cases that each cover something distinct. I also want the reader checked against the shared store corpus kept outside the project, with the test skipped when that corpus is absent.

Today the reader tests build every input by hand: a leaf image or a two-level image, with u32 words written over it and sometimes cut short. There is one table of images that decode partly, one of images that are refused, and one of records cut by the end of their block. The refusal test keeps a `kMessages` array indexed by error code and asserts the full message text through `EXPECT_LUMIFOLD_ERROR`. A small `names` helper serves the table of images that decode partly, and a `twoDirectoryEntries` helper serves only two rows. There is also a separate test for `shor` and `bool` decoding. All of this proves the reader agrees with images I designed myself. It says nothing about what Finder, or other writers, put on disk.

The corpus is the real gap, so that comes first. There is a shared corpus directory, and I reach it through `LUMIFOLD_SHARED_CORPUS_DIR`, under a `dsstore` folder. I still need to check that the build defines that macro for this test target. Its `real` folder should hold 46 stores. Each one must parse completely and yield exactly the entries in `expected/<stem>.jsonl`. Encoding those entries with `DSStoreWriter` and reading them back must give the same entries again. The `real-damaged` folder should hold 3 stores, and each must throw `Error`. The `peer-written` folder holds stores from other writers. Those must also parse completely, but I compare them as a permutation, because other writers order records their own way. One of them recomposes decomposed names. One, whose name starts with `oversized-record.`, left its only leaf empty even though its tree header counts one record, so for that file I expect no entries at all.

The expected files are JSON lines. Some lines describe how a store was built rather than a record. I keep only the lines that carry a `"type"` and turn them into entries with the JSON conversion from `DSStoreEntryJson.h`. A peer store whose file has no record lines at all is described by construction only, so I skip its comparison. I pick out stores by the `.DS_Store` extension and sort them, so failures come out in a stable order. The whole test skips with a message when the corpus directory is missing, because it lives outside the project.

With real stores covering the normal paths, many synthetic rows become redundant. I drop the ones that repeat a neighbour. That includes several directory-entry variants, the node-smaller-than-header case, the root-with-no-records case, the text-longer-than-node case, and the `a child that is also P` case. It also includes the `32 bytes` and `a first word of 2` cases, plus a few of the cut-record types (`type`, `dutc`, and the `long`/`abcde` row). I keep rows that each reach a different error code or branch. With the directory rows gone, `twoDirectoryEntries` goes too.

The message table is the brittle part. Error codes are the contract, and the wording belongs to whoever owns the reader. So the refusal test switches to `EXPECT_LUMIFOLD_ERROR_CODE`, and `kMessages` disappears. The `names` helper is used once, so I fold it into the loop that uses it. The separate `shor`/`bool` test goes as well, on the expectation that real stores exercise those types. I should check that the corpus really contains them.

The new test should pin down four things. First, the exact counts of real and damaged stores, so a missing file cannot pass silently. Second, exact entry equality and completeness for real stores. Third, that the writer round-trips real stores. Fourth, that peer stores give the same set of entries regardless of order.